The item-building code keeps its own private copies of small layout and file helpers: fixing a height, setting a stack quota, placing a control at an absolute position, turning a local path into a URL, checking that a file exists. The message-row code has similar helpers under different names, and the same name can mean different things. "Set the quota" builds fresh layout properties in one place but is used to write only on change in another. Gather these into one shared set with names that say what each does, and keep behaviour unchanged.

Right now the chat-list provider defines fix_height, quota, place and local_url in its anonymous namespace. The message binders call local_url, set_quota, set_height and file_present from somewhere else. In bind_side the comment says a spacer's quota changes only when the side does, so an unchanged row asks for no new layout. That means the set_quota called there probably compares against the current value (quota_of) before writing. The provider's quota always builds new StackLayoutProperties. Two helpers with nearly the same name but different cost are easy to misuse, and folding them together under one name would either add needless relayouts or skip the first assignment.

So I'm keeping two names. set_quota becomes the plain, unconditional setter the provider needs when it builds a control. update_quota is the write-only-on-change form for the bind paths: bind_side, set_progress_quota and the video bar reset. The path-to-URL helper becomes local_file_url everywhere: bubble and avatar backgrounds, masks, pictures. The height and position helpers become set_fixed_height and set_position. The provider's private copies go, and every caller moves in the same step so nothing keeps an old name. A test should check that update_quota leaves the layout properties alone when the value already matches, and writes them when it differs or is unset. It should also check that local_file_url turns a relative path into an absolute file URL, so comparisons against imageSource() keep matching and don't reset the image on every bind.